The calendar's day-progress panel clips its texts at larger font scales and in longer languages. The header can crowd the first row, and category names get cut off or squeezed vertically. Every header, name and count should show whole at any supported font scale and in every language, so the panel stays readable for people who enlarge text.

Today CalRightPanel::paintEvent hard-codes the layout. The header sits in a 14-high box at y 14, rows start at 28 and sit 38 apart, and names get a 13-high box of width rW - 68. Those numbers only fit the fonts at scale 1.0. When Fonts::scaledFont grows the text, the boxes stay fixed. drawFitted then has to squeeze or cut the text, and the header's line can run into the first row.

I'll move the geometry into a static layout function that takes the width. It makes each box at least one line of its font high, spaces rows by the taller line plus room for the track, and sizes the count column from the width of "88/88". The name then keeps the rest of the row. Keeping the function static and putting the fonts and row name in static accessors lets a test check the layout without pixel-grabbing. paintEvent has to use the same frames, and its loop must stop at whichever is shorter, the rows or the frames.

The test should loop over all languages at scales 1.0, 1.15 and 1.3 and check these things:
- the header is at least one font line high and keeps clear of the first name;
- each name fits its box in width and height;
- each name ends before its count starts;
- each track sits below its name and above the next row.